The automation check that two separate client connections reach the same InDesign-style application object also demands that both connections reach the same class object. That goes beyond what the check is meant to pin down. Clients of InDesign normally just create the application and never hold the class object, so whether its identity stays the same between connections is not something they depend on. The check should connect the way an ordinary client does and assert only that each connection lands on the one application object, without the class-object requirement.

Today `connectOnce` resolves the ProgID, fetches the class object with `CoGetClassObject` over `CLSCTX_LOCAL_SERVER`, records `identityOf(factory)`, then calls `CreateInstance` on it and records the application object's identity. It returns both identities as a `std::pair`. The automation block compares the two connections' class-object identities as well as their application-object identities, and its comment claims that letting go of the class object leaves the application object unchanged. The application-object comparison is the one that matters. The class-object comparison ties the test to how the server hands out its class factory, which is an implementation detail no real client relies on.

I'll simplify `connectOnce` so it does what a normal client does: `CLSIDFromProgID` followed by `CoCreateInstance` with `CLSCTX_LOCAL_SERVER` and `IID_IUnknown`. It returns a single `std::string` holding the application object's identity, or an empty string if either call fails. I considered keeping `CoGetClassObject` and dropping only the comparison. But fetching the factory by hand only made sense for reading its identity. Going through `CoCreateInstance` also exercises the path InDesign clients actually take. The function still releases everything it obtained before its `ComApartment` goes out of scope, so each call is still a client that holds nothing else of the server. With the pair gone, the `<utility>` include is no longer needed.

In `automation`, the checks shrink to two. The first reference must be non-empty, which guards against a failed connection. Without it, two empty strings would compare equal and pass silently. The second connection's identity must then equal the first's. I'll trim the comment so it no longer speaks about the class object. Whether anything else in the project uses `connectOnce` or expects the pair probably deserves a quick look, though it appears local to this file.